The logging benchmark source does not match the project's formatting style. It has a wrapped call that fits on one line and three spaces before a trailing comment. The other test files have the same drift. Bring it in line so a formatting check passes cleanly and later diffs show only real edits.

In BM_InfoLine, the micros.push_back call that records the elapsed microseconds since start is split across two lines, even though it fits on one line within the configured column limit. In main, the comment after the TestEnvironment declaration, which says log files go to a temporary HOME, is separated by three spaces where the formatter wants two. Neither affects behaviour. They only make the file fail a format check and add noise to reviews. The same kinds of drift appear in neighbouring test files: using-declaration order, spacing before trailing comments, indentation in the QML setup class, and how braced blocks and long arguments wrap.

I'll treat this as a formatter pass rather than hand edits, so every file ends up matching the same configuration. The benchmark logic stays untouched. That covers the steady_clock timing, the p99 counter and the environment setup before initLogging. No test needs to change. Building the benchmark and running the format check is enough to confirm nothing else shifted.